Wizard pages now take their state through the dialog creation parameter instead of reading globals. The page picture test still creates the welcome and ready pages with a zero parameter, so they open with no context. The test should open them the way the wizard now does.

The test named ClosedPageLeavesNothingToDrawIntoLaterWindows loops over IDD_WELCOME_PAGE and IDD_READY_PAGE. It opens each one with CreateDialogParamA and checks that exactly one picture registration exists while the page is open and none after DestroyWindow. The lParam it passes is 0. The setup driver now gives each page a context through DialogBoxParamA: the welcome page gets the current page frame, and the text, user info and destination pages get context structs. So a page that now reads its lParam at init would see null here. It might fail to set up its frame, and the registration count would then measure the wrong thing.

The other page tests have moved to the PageParameter(templateId) helper, which probably comes from the shared UI test support. This test should use it too, so every page test builds its context the same way rather than each building its own. The assertions stay the same. The count must still be 1 while the page is open and 0 after it is destroyed, for both templates.